When the app's settings are set aside (for instance, when the settings file's lock is a FIFO instead of a regular file), a layout picked in the workshop window lasts only until the app quits. Nothing in the window tells the user this. Switching the layout should show the reason once, at the point where the layout is chosen, in a brief informational alert. It should stay silent while settings are kept normally, and it should not come back on every later switch.

Today, switching the layout (Ctrl+1/Ctrl+2, Ctrl+/ or the toolbar switch) fires AppModel::detailsModeChanged. The window's only response is to have the announcer speak the layout name. If UserDefaults has set the settings aside, it already keeps a reason in notKeptText(), and the settings screen shows that reason. The main window, where the layout is actually chosen, says nothing. The user can pick a layout and lose it at quit without knowing.

I plan to hook into the same detailsModeChanged handler, after the announcement. If notKeptText() has a value and the window has not yet spoken, it opens a window-modal information QMessageBox. The main text is "VARNO can't keep this layout." and the informative text is the reason verbatim, set as plain text. A flag on the window makes it a once-per-window notice, so toggling back and forth does not keep reopening it. The box deletes on close, and a QPointer-backed accessor lets tests look at it and see it vanish after Escape.

The test pins down several things. Inside a temp home, a layout switch with normal settings shows no alert. Once a FIFO sits at the settings file's path plus ".lock", the next switch shows a visible alert whose informative text equals notKeptText() and mentions "is a FIFO, not a regular file". Escape dismisses it. A further switch shows nothing, and detailsMode still takes the new value. The test needs the SpecialFiles helper for makeFifo and must include UserDefaults.